When two chart windows show the same object and one becomes the current chart through its tick without being redrawn (its object and period already match), the drawing tools keep working on the plot of the window that was drawn last. If the two windows differ in size, a trend line drawn on the newly current window lands at the wrong place once that window is drawn again. A line should stay exactly where the user drew it, whichever window was drawn last. A test should cover this case so it does not come back.

As far as I can tell, the plot that the tools use, `Runtime.PlotWindow` in the state, follows the last window drawn. Activating a window makes it the current chart. When its object and period already match, activation skips the redraw, and then probably nothing else moves `PlotWindow` to that window. The drag on the chart is then converted with the other window's `ChartScaling`. With windows of equal size the error cannot be seen, which is likely why it has gone unnoticed. Once one window is resized, the stored `LineItem` ends drift away from the pointer positions.

One fix would be to force a redraw on every activation, but that wastes work and hides the real fault. I would rather have activation itself point the tool plot at the window's own plot and scaling, even when no drawing happens. The exact place still needs a look in the activation path. I also need to check that the periodic redraw paths still set the plot as they do today, so a later full drawing does not flip it back to the wrong window.

The test has to set up the awkward case on purpose. I open a second window, shrink its sub-window to two thirds, and draw the larger one last. A check on `PlotWindow` confirms the precondition. I then activate the smaller window while an observer counts `PricePane` redraw steps, and assert the count is zero, so the test really exercises the no-redraw path. Then I pick the trend tool from the toolbar, drag between two points computed from the smaller window's own scaling, and redraw that window. Finally I check that the first line is visible and that each end lies within a Manhattan distance of 2 pixels of where it was drawn, reporting coordinates on failure.